When the MO generation run handles an external-order line, the callers pass SoType 3. But the database stores those lines as SoType 2. Today the generated MO lines carry the wrong kind, and the ATO net-demand lookup for external lines finds nothing in mps_netdemand. The external-order path should match what the database keeps, while callers go on passing 3.

Right now kExternalLine is 3, and both procedures pass the caller's SoType straight through. GenMoFromSo reads args.Int(20) into so_type and uses it as-is. GetAtoNetDemand binds args.Int(4) directly into "WHERE SoType = ? AND SoDId = ?". The generation calls name an external line 3, but the stored rows use 2. So the net-demand query comes back empty, and anything GenMoFromSo writes or compares against kExternalLine uses the wrong kind. I don't want to change the callers, because they are the public contract. The documented SoType meaning (1 sales, 3 external) stays. I'll map at the boundary instead: kExternalLine becomes 2, and a small StoredSoType helper turns an incoming 3 into kExternalLine and leaves every other value alone. Both entry points use it, so the two procedures can't drift apart.

Sales (1) passes through unchanged, and so does any other value. A caller that already sends 2 would also get 2, which looks harmless. The header comments for Usp_MP_GetATONetDemand and the MO procedure need a note that 3 is kept as 2. Tests should check three things: generating from an external line with SoType 3 stores SoType 2, a net-demand call with SoType 3 returns the rows stored under 2, and sales lines behave as before.